The exception-reporting helper is still called `ReportCurrentException`, with a leading capital. The rest of the codebase uses lower camel case for functions such as `mouseDown`, `setFocused` and `refreshEditor`. Callers in the grid widget and in the program's `main` should use the helper under a lower-camel name that matches that convention. Reporting behaviour must not change.

Every Qt event override in `TStrColGrid` wraps its work in a catch-all and reports the error through `ReportCurrentException()`. That covers `keyPressEvent`, `inputMethodEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `focusInEvent`. `main` does the same through `velmo::ReportCurrentException()` when building the `TFtankaregist` window. The capitalised name is the odd one out. The model calls around it (`mouseDown`, `mouseUp`, `doubleClick`, `setFocused`) and the widget's own `refreshEditor` are all lower camel case. I'm renaming the function to `reportCurrentException` rather than adding a forwarding alias. An alias would leave two spellings in use and the inconsistency would never go away.

This is a pure rename. The surrounding handling stays as it is: `model_.mouseUp()` still runs before reporting in the mouse press and move handlers, `inputMethodEvent` still returns early after reporting, and `main` still returns 1. The declaration and definition, probably in a shared header and source in the `velmo` namespace, have to change together. Every other call site across the project also needs a search, or the build breaks. A successful build is the main check. A test that throws inside an event handler and confirms the report still appears would pin down that behaviour is unchanged.